Two places in the codebase compare short names with their own hand-written equality shortcuts. The strategy name lists and the JSON tape readers' duplicate-key checks each carry a copy, and the copies already differ. Name comparison should be one shared check, so that both places behave the same and only one copy has to be maintained.

Today `names::same` first compares length and then the first byte before it does a full compare. The JSON reader's anonymous-namespace `same_name` also checks the last byte. Both return the same answer as plain equality; they differ only in the early-out they choose. That drift is the real problem, because a tweak made to one will silently skip the other. I'm moving the comparison into a shared header under core/base and calling it `same_text`. `names::same` stays as a thin inline wrapper, so its existing callers don't change. On the JSON side I'm deleting `same_name` and pointing the `TapeReader` and `QuickTapeReader` repeat-name scans, which run only while the count is below `kScanLimit`, at `same_text` directly. The two local comments about where names usually differ go with it.

I keep the wrapper rather than rewriting every strategy caller because it costs nothing and keeps this change small. Which early-out `same_text` uses now belongs to one place. A test should check that empty strings compare equal, that names of the same length with different first or last bytes compare unequal, that identical text in different buffers compares equal, and that duplicate JSON keys are still flagged by both readers.